At frame 60 of a world's level start the game runs its path step, but nothing checks what that step does. The frame tests only confirm that it is called on that frame. I want tests that cover both ways a level starts: with no path file for the world, each generator floods its path, the console reports "Nie ma sciezek!", and the file is written. When the file exists, it is read and nothing floods. In both cases every "generator_sciezek" object must be removed, whatever the capitalisation and whether or not it flooded, and no other object may go.

Today the only coverage of the level start's path step is in the frame-ordering test. It records that GeneratePaths happens at frame 60, before DeleteSelfDeleteObjects at 100, and nothing more. So a regression could pass unnoticed as long as the call stays on its frame. Examples: writing the path file under the wrong name, flooding again when a file already exists, or leaving generator objects in the world.

The path generation fixture already has what I need. It has a scratch directory dir_, a way to build slabs and generator meshes, a way to set path generation params on an object, and console marking. I'll drive the real g_MainGame.GeneratePaths against a real file rather than stub the I/O, because the file round trip is the point. The path file name probably derives from the current world name, so I set g_Engine.m_szCurrentWorld to "gen.w" and expect "gen.w.pth" in dir_. I save the old name byte for byte and restore it at the end. I also delete any leftover file both before and after, so a stale file from an earlier run can't turn the first case into a read.

The two behaviours depend on each other: the read case needs the file the flood case wrote. So I'll use one test that loops over two cases in order, with SCOPED_TRACE naming each. Splitting it into two tests would make the second rely on test order. Each pass builds a fresh pair of generators. One has params switched on (dwOn 1, fValue3 200) and is named "generator_sciezek_1". The other has no params and is named "Generator_Sciezek_2". That second object pins two things: the removal probably keys on the name without regard to case, and it takes every generator, not just the ones that flooded. A floor slab added once must stay in use across both passes, which shows nothing else is deleted.

To prove the second pass really read the first pass's file and didn't flood again, I record the flooding generator's Pesel.dwRand on the first pass. I then expect the single resulting path to carry that id in iId[1] both times. On the second pass, the new flooding generator has a different id. So a fresh flood would probably show up as a mismatch, as well as in the "Nie ma sciezek!" check.

Per pass, the test should pin down several things. The "Nie ma sciezek!" line appears exactly when no file existed before. There is exactly one path, with pNext null and more than one node. Both generators have bUsed cleared. The floor remains used. The file exists afterwards. Between passes I free the paths so the read starts clean. After the loop I call g_PathMgr.Destroy and remove the file, matching the Init and probe-object check at the start.